Making the backup checks the backup's name several times (is it a pipe or device, is it the archive itself, is it a link) and then opens and empties that name in a separate step. Anything that swaps the name between those checks and the opening can still have the copy wait forever on a pipe, empty the archive, or overwrite a file elsewhere. The backup also opens the archive a second time by name, when the tool already has it open. The backup should be judged on the same opening that writes it. It should copy from the archive the tool already holds.

Today MakeBackup opens ArchiveName itself with an ifstream, giving it copy_block as its buffer. It takes the size with seekg and tellg, and only then looks at BackupName. It asks IsSpecialFile, IsSameFile and IsLink about the name, prints a message or fails for each, and then opens an ofstream with trunc on that same name. The copy is out << in.rdbuf(), followed by a clear of failbit to work around a 32-bit streamsize count that reads 0 for an archive of exactly 4 GiB. After that come tellp, and SyncFileToDisk, which reopens the backup by name to flush it and check its length.

Every check works on a path, and each one resolves the name on its own. The comment above the IsLink check admits the gap: another program can change the name between the check and the opening. The size is taken from a second opening of the archive, which may not be the file the caller is working on. It also needs that second open to succeed at all. The lock comment in another file mentions an SMB case where a lock on the archive would have failed this second opening.

I want one opening of the backup's name that does not follow a link and does not block on a pipe. Whatever it reached should be judged from the descriptor, and it should be truncated only after that judgement. That belongs in the platform layer, behind an OpenBackup that returns a BackupOpening: Opened, Refused, Special, Archive or Link. MakeBackup then switches on the answer and keeps the messages it already prints. Each case other than Opened ends in ExitAfterKeypress or BackupFailed, both of which do not return, so nothing falls through. Since the work now happens on a descriptor, iostreams no longer fit. The archive is read from the FILE* the caller passes in, with FileLength for the size, and the backup is written with WriteBackup. SyncAndCloseBackup flushes, checks the length and closes the same descriptor, instead of reopening the backup by name.

Some edge cases need care. The caller may already have read from the archive, so SeekFile(archive, 0) must succeed before the copy, and a failure there counts as a failed backup. The copy count becomes an int64_t that adds up fread results, so the 4 GiB workaround and its failbit clearing go away. A short read is told apart from the end of the file by ferror(archive) together with copied != size. The length check stays because a truncation that fails unreported, as the header says Wine does not report one, can leave an older backup's tail behind. SyncDirectoryToDisk(".") still follows, since a new name must reach the disk too. CopyBlock becomes a size_t to match fread. The comment now assumes the archive's opening has no buffer of its own, so I still need to check that the caller opens it that way, probably with setvbuf. Otherwise each block gets copied twice.

Other files have to change with this. MakeBackup's caller must pass the open archive. Both platform files must drop IsSpecialFile, IsLink, IsSameFile and SyncFileToDisk and implement the new calls. The Windows KeepOtherRunsOut probably needs real work, because the header comment no longer has it doing nothing while the archive is open. The includes change too: backup.h goes first, cstdint comes in, and fstream and cstdio go out. FILE presumably arrives through backup.h, which I should confirm.

Tests should cover these cases:
- A backup name that is a symbolic link yields Link, and the link's target is left untouched.
- A hard link to the archive yields Archive, and the archive keeps its bytes.
- A FIFO yields Special promptly, without hanging.
- An unwritable existing backup yields Refused.
- An older, longer backup is fully replaced and ends up exactly the archive's length.
- A caller that has already read part of the archive still gets a complete copy from offset zero.